Running `eeprom write` with a file that does not hold every byte the write sends should be refused before anything reaches the board. Examples are a profile cut short or a firmware program .hex file. Today such a file loads and the write goes ahead with whatever is missing. The command should exit with status 1, say that the file does not hold the whole configuration and what is missing, and state that nothing was written to the board.

At present `Write` parses the options, checks `CapacityRefused`, and loads the file with `LoadConfiguration(context, path, fields)`. That call reads the file as File Open does and succeeds as long as the file parses. Nothing asks whether the file covered every address the write will move. So a truncated .psd, or an Intel hex firmware record that happens to parse, fills only part of the fields, and the rest go out as whatever the fields held. I'll add an overload of `LoadConfiguration` that takes a 256-entry `std::array<bool, 256>` of needed bytes. `Write` passes `WholeTransferBytes(options.Capacities())`, so the needed set follows the capacities the write actually covers. The check sits before `context.Connect()`, which means nothing is sent on refusal. The plain overload stays as it is for File Open-style loading, where a partial file may be fine.

The test cuts a profile after its first nine lines and writes a firmware hex of one data record and an end-of-file record. For each, it expects status 1, the text "does not hold the whole configuration" and "nothing was written to the board" in stderr, and an empty `received` on the simulated board.